When the mouse is over a cell, the main window's status bar gives no description of it, and nothing shows the statistic of the selected cells. Users want panels 2 and 3 to describe the cell under the mouse: a fixed cell's name, or a data cell's name, type, width and formula. They also want panel 4 to show the selection's aggregate. These texts should be testable without a window.

The main window rules header holds pure helpers, such as FilterExceptionText and AutoSaveIntervalMs, that tests can call without Qt. The status texts belong there as well, so the window only has to fill panels. For the cell text I take an api::TMainCell and forward-declare it, so the header pulls in no report headers, and I return a std::pair for panels 2 and 3, which needs <utility>. A fixed cell gives "name:固定表元" and an empty second part. A data cell gives its name, DataTypeName and width in brackets, and adds ":decimals" only for dtN. The second part is "指标:" plus the indicator when the caller passes a non-empty one. Otherwise it is the formula, or the default when the formula is empty.

For panel 4, the kind indexes the names "无" through "合计". An empty value, kind 0, or a kind outside the table gives "". Kind 4 (the count) shows the bare value. Tests should pin all of these cases, including decimals appearing only for floating cells. The ITaskArea side still needs a SelectionAggregate that supplies the value.